The music module is found only by joining the application directory with its file name, unlike other files the program ships with. Locating it should follow the project's usual rule for program files, so it loads wherever the program expects its own files to be.

Right now the Music constructor builds the module path by hand as QCoreApplication::applicationDirPath() plus "/orbelle_music.so". It then dlopens that path with RTLD_NOW | RTLD_LOCAL and returns quietly if the handle is null. That hard-wires one idea of where program files live. The project already has ProgramFile in platform/Paths.h for resolving shipped files, so this lookup should go through it. That keeps the module and other shipped assets, such as the Orbelle.wav the tests reach through ProgramFile, on one rule. I'd rather not add another special case or patch applicationDirPath here. ProgramFile's exact behaviour still needs a look, but the fix is just an include and swapping the path expression.

A missing module must still mean no music, not an error. The null-handle early return stays, and so does the dlsym lookup of orbelle_music_start. A test should build a real Outward and check that MusicStart on a nonexistent file returns false and MusicPlaying stays false. When the built wav exists, it should start and stop playback and confirm MusicPlaying is false after processing events. Since there may be no audio device, it should not check what MusicStart returns for the wav, and it should skip when no music is built.